BatchSession hands out its ScreenState as a writable pointer, so any code holding the session can change files or the screen behind the session's back. Ordinary callers should get read-only access. The screen tour and tests still need an explicit, clearly labelled way to write the state directly.

Right now `BatchSession::state()` returns a mutable `ScreenState *`. In this test file that means `session.state()->files().replace(...)` puts the input clips straight into the state before `startConversion()` runs. Because every consumer gets the same writable pointer, nothing separates the app's own updates, which should go through the session, from the shortcuts that tests and the screen tour take. I'll make `state()` return `const ScreenState *` and add a separate non-const accessor, `stagedState()`, with a comment that says it is for staging a face without running a batch. I prefer that over dropping mutable access entirely, because the tour and tests really do need to seed the state.

Changing `state()` to const will break every caller that writes through it. So each place that calls `replace`, `clear` or `setScreen` has to move to `stagedState()`, in this test and in the others. Read-only uses can stay as they are, such as connecting to the `screenChanged` signal or passing the state to `ContentView`, but I still need to check whether those constructors accept a const pointer. The existing tests already replace files and then check the recorded batches and converted outputs. They should pass unchanged with only the accessor renamed, and if any direct write through `state()` remains, the build fails there.